When a survey file's date column holds text that is not a date in the file's declared order, such as the word "unknown" or a year-first date in a day-first file, reading it into a system with a different date order reshuffles the pieces and garbles the text. Such entries should come through exactly as written. An empty date made only of separators should read as empty.

Right now convert_date_from_file_order rewrites every separator candidate (comma, dot, dash, slash) to the system separator until one is present. Whenever the file order differs from the system order and is known, it then moves the parts around, whatever the text holds. Nothing checks that the text is a date at all. A word, a year-first date in a dmy file, or a date with an impossible day gets rearranged as if it were valid. The result matches neither the file nor any real date. I want a strict test before any reordering. The text must have exactly three non-empty parts of digits, each at most four digits long, split by the system separator. The day and month, picked by the file order, must be in 1..31 and 1..12. If the test fails, I return the original text, not the separator-normalized copy, so nothing changes at all.

Unknown file order skips the test and keeps its current path. An empty placeholder of separators only ("//", "..", ",,") after normalization becomes an empty string, so blanks stay blank rather than turning into separator junk. I keep the range check loose and do not tie days to months, because rejecting 31 February here would hide data the user should see. Tests should check that "unknown" and a ymd date in a dmy file pass through unchanged. A valid dmy date must still convert to an mdy system. Day 32, month 13, a five-digit part, or an empty part must stay as read, and "//" must come back empty.